Two problems with the Design view. First, when I choose Design from the View menu and start typing straight away, the first keys vanish, because the view takes a moment to build. They should reach the page in the order typed, including the page's own keys such as Ctrl+B. The program's other shortcuts should keep working meanwhile. Second, when a command waits for the open design pages to report their edits and one page never answers, the command is never told. Shutdown can stay stuck half-pending. Such commands must always learn the outcome so they can recover.

Today `mnuViewDesign_Click` calls `tbsMain->setCurrentIndex(2)` directly inside the menu action. Building the design view takes a moment. During that time the keyboard still belongs to the menu that just closed, so anything the user types right after picking Design goes to a window that drops it. `whenDesignsCurrent` has a second gap. It counts the waiting windows and calls `then` when the last one answers. A page that never answers simply never calls back, so the counter never reaches zero and the caller never hears anything. Shutdown is the worst case, since it then can't tell a stall from a close still in progress.

For the keys, I'll move the build onto a queued call so the menu lets go of the keyboard first. That alone isn't enough. The window system can hand over keys before the queued call runs, and building the view may itself let events run. So from the click until the build is done, I install an application-wide event filter that clones every key press and release and swallows the original. Afterwards I send the clones to `dhtm` if the window really did reach mode 2. Otherwise they go to whatever has focus, because the window may not have its focus back from the menu yet. I considered grabbing the keyboard or calling processEvents, but both still let keys fall through to the wrong receiver and don't cover keys that arrive during the build. ShortcutOverride needs care. Only keys the page handles itself (`isPageKey`) are accepted there so they arrive as presses and get kept; every other shortcut passes through so the program's commands still fire.

The filter has a few limits. It looks only at widgets and windows, because the closed menu's window also drops what it gets. It steps aside while a modal widget is active, since a page that refuses the switch may show a message that must answer its own keys. The whole thing is skipped when the document is already in Design. The document is held in a QPointer, so a window closed before the queued call gets nothing replayed to it. The filter is removed and deleted only after `setCurrentIndex`, which keeps anything typed during the build.

For `whenDesignsCurrent`, I'm adding an `otherwise` callback alongside `then`. Each window's wait now calls one shared settle step whether the page answered or failed, so exactly one of `then` or `otherwise` runs, once, after the last window reports. A failure sets a shared flag. A window that was closed or is unloading in the meantime doesn't count as a failure, since it has nothing more to tell.

This depends on the per-window `whenDesignCurrent` accepting a failure callback. Its callers need updating too. The shutdown path should clear its pending-close state when the pages fail. A document window's destructor should tell its waiters that it has gone. Closing a window and saving over another window's file should continue through a close-then-continue path rather than treating a deferred close as a refusal. The lone-untitled-document check should wait on its page too.

Tests should cover several cases. Keys typed right after choosing Design from the menu appear in the page in order. Ctrl+B typed then takes effect on the page. An unrelated shortcut fires immediately. A refused switch with a message box leaves that box able to take keys. Closing the document before the queued build causes no crash. For the waiting logic, a page that fails should run `otherwise` exactly once and never run `then`, with several pages settling only after the last. A window closed while being waited on should still allow `then` to run.